The function that runs a command and relays its standard output and error (optionally feeding it input) is one long body today. It opens the pipes, spawns the child with the right file actions and signal defaults, runs the poll loop that writes input and relays both streams, and waits for the exit status, all in one place. That length makes it hard to read, review or change one step without tripping over the others. I want it split into clearly named steps, each with its own cleanup on failure. What it does must stay the same: the same return values, the same errno on failure, the same relaying and input behaviour.

Right now `runRelayed` ignores SIGPIPE and SIGHUP, then creates the out and err pipes, plus the in pipe when input is given. It marks our ends close-on-exec and makes our end of the input non-blocking. It builds posix_spawn file actions and attributes that reset SIGPIPE to default in the child, spawns, and closes the child's ends. After that it polls, writing input as the pipe takes it and relaying each leg until both are closed. Last it waits for the child and turns the status into a shell-style code. Each phase has its own error handling with hand-written fd cleanup, and it all sits inline.

I'll split along those phase boundaries, inside the anonymous namespace. `runRelayed` stays the only public entry and reads as a short sequence. A small struct holds the three pipe pairs with every fd starting at -1. That keeps the "in is -1 when there is no input" convention the existing checks already rely on, such as `fd >= 0` before close and `in[0] >= 0` for the dup2. Opening the pipes returns a bool and leaves errno as pipe() set it, closing whatever was opened. That matches the current early returns, and the in pair needs no closing because it is the last one made.

Spawning returns posix_spawn's error instead of setting errno. It always closes the child's ends, and closes our ends as well when spawning fails, the same as the code does now. I keep `errno = spawnError; return -1;` in `runRelayed` so that errno is assigned after all the close calls and no later call can overwrite it. That ordering matters, and it is why I don't set errno inside the helper. The child pid is passed out through a pointer, straight into posix_spawn.

The poll loop body splits into two helpers. One writes to the input pipe: it advances `fed` and closes the pipe on a hard error or once all input is given, with EINTR and EAGAIN treated as "try again". The other does one read per leg: on EINTR it returns without changing anything, on EOF or error it closes the leg, and otherwise it forwards while `delivering` holds. In the old loop, EINTR caused a `continue` to the next leg, and returning early from the helper is the same thing. The feed fd is passed by reference so closing it inside the helper sets the caller's copy to -1. That matters because the poll set and the final `if (feed >= 0) close(feed)` both read it. The empty-input early close stays at the top of the relay function. Waiting and status conversion move into their own function, with EINTR retried and any other waitpid error giving 1, as now.

Edge cases I'm keeping: input == nullptr means no in pipe, so `pipes.in[1]` is -1 and the relay never dereferences `input`. Empty input closes the feed at once. A command that exits without reading makes the write fail, and the feed is closed instead of aborting the relay. A failure to create the err pipe or the in pipe still closes the out pair.

A test should cover a command that echoes to both streams, with the output arriving on the right fds. It should cover stdin relayed back through cat, with no input, empty input, and input larger than the pipe buffer. A command that exits early without reading must not hang, and the exit status must come through, including signal deaths as shellStatus maps them. A nonexistent path should return -1 with errno set to the spawn error, and no fds should leak on any of these paths.